A pattern read with a background or weights file that yields no points currently goes through quietly. The UXD reader simply leaves the point count as it is when such a file is short. An empty secondary file should be refused with a failure that names the file, as the other pattern readers now do. That way the pattern is never fitted against missing background or weights.

In ReadUxdPattern, the background file is read with ReadUxdFile, and when scheme 2 is used the weights file is too. The only thing checked on the result is that the count is not negative. Any non-negative count, including zero, is accepted, and the comment says shorter files leave the point count as it is. A file that parses cleanly but holds no points therefore passes. The pattern then keeps n points while the background or weights array holds nothing usable. The other readers get a common check, GivesPoints(kind, name, read, n), and I am adding the same call here. The read count is kept in a local, and the result is treated as a failure when either the read is negative or GivesPoints refuses it. On failure both paths already set p.pointCount to 0 and return false, and that stays. I pass "Background" and "Weights" as the kinds, matching the other readers. The comment is extended so it says an empty file is refused.

Exactly what GivesPoints does when n itself is zero, and where it writes its failure line, still needs a look. The GDF and XY readers now return early when the pattern has no points, so UXD probably needs the same care. Tests should cover a UXD background file and a UXD weights file that give no points. Each should fail, name the file, and leave the point count at zero. A file with fewer points than the pattern should still read.